When a menu pops up or closes, clients that listen for window events hear nothing: only focus, selection and reorder events are raised. Screen readers therefore cannot tell that a menu opened, such as Help's menu opened with Space. Menu popup start and end should be announced like the system's own menus.

Today Raise maps Event to one of three kinds with a chained conditional: EVENT_OBJECT_FOCUS, EVENT_OBJECT_SELECTION or EVENT_OBJECT_REORDER. It sends CHILDID_SELF when the node equals g_source->Root(w), and otherwise the negated object id. I am adding MenuStart and MenuEnd to the enum, and the bridge raises them when the application's child menus change. A chained ternary with five cases is clumsy, so I index a static table by the enum's value. That means the table's order has to match the enum exactly, and any new event needs a new entry too.

A menu node is a window's own node, so it has to go out as the client object itself. I decide that by asking the source for the node's parent, not by comparing with Root(w). A node with no parent is a window's node and gets CHILDID_SELF; anything below goes by its id. I still need to check that Parent really returns null for every window's node, including menus, and not just the main frame.

The test should hook EVENT_SYSTEM_MENUPOPUPSTART and expect a menu event after Space on Help, where it now only waits for a popup window to appear. The focus checks should keep passing.